A few lines in the WebDAV path and listing code run past the column width the rest of the code keeps to, including the declaration of `webDAVServerPathWithinRoot`. They should be wrapped to fit, so the code reads and diffs cleanly. Behaviour must not change.

The declaration of `webDAVServerPathWithinRoot` sits on one long line after its explanatory comment. Its definition repeats that long signature, and so does `listingEntries`. The `for` header that walks the segments past the root is also over-long and breaks only before `++segment`. Nothing is wrong with what these lines do. The problem is only that they stand out against the width the surrounding code keeps to, which probably also trips a format check.

I will break each signature after its first parameter and align the second parameter under the first, which matches how the file's long conditions already wrap. I won't rename anything or restructure the loop, because that would go beyond the intent. I'll wrap the header declaration and the source definition the same way so they still read alike. The `for` header will break after the initialiser, keeping the condition and the increment together. Since nothing but whitespace moves, the existing tests for path-within-root and listing filtering should pass untouched. The one thing worth confirming is that a format check, if one runs, now comes out clean.